The host can render scenes, write new ones, and move filter settings to and from files. But the only way to adjust a scene's filter is to edit settings by hand and re-render. Users want to open the filter's panel in a web browser for a given scene, and tweak it there with a live preview. The usage line they expect is `vantrel-host panel SCENE [--plugin PATH] [--port N] [--open] [--full] [--background PATTERN]`.

Today main builds the CLI app, requires exactly one subcommand, and collects a vector of host::Command from render_command, new_scene_command and settings_command before parsing. Adding a browser panel means a fourth entry, panel_command(app), registered the same way, plus an updated header comment listing its usage. The panel itself probably lives in its own source file. Its preview needs two things that are currently private elsewhere: the sRGBFrameBuffer reader filter_srgb, which sits in the render code's options section, and the sRGB encode function, which is in an anonymous namespace in the image writer. I expose filter_srgb through the headers and move encode out of the anonymous namespace, renaming it to encode_srgb so the name is unambiguous, instead of copying them.

I need to check that the shared declaration's header is included wherever render used it before. A test should confirm that `panel` parses with each option. It should also confirm that the three existing subcommands still dispatch, and that written images still encode identically after the rename.